On Linux the cable finder picks a replugged USB serial adapter the instant it appears. At that moment udev has not yet made the adapter's stable link, so the cable is kept by its plain /dev/tty name, which can change later. The finder should wait briefly for the stable name, and fall back to the plain name only if the link never comes.

In Feed, CableFinder takes the first device that came, or the one matching the device that went, and moves straight to Found with that device. On non-Windows systems a USB adapter shows in the listing tens of milliseconds before udev writes its stable link. If Feed runs in that gap, the device it takes has an empty stablePath, and PathToKeep then gives the ttyUSB name. I want the finder to treat such a device as not yet seen. When came is USB and has no stablePath, I record the time in a new member, m_cameAtMs, and return the current stage until CABLE_STABLE_NAME_WAIT_MS (2000 ms) has passed. After that I take the device anyway, so an adapter that never gets a link is still found. The check sits under #ifndef _WIN32, because Windows has no udev links. Reading the time through ClockNowMs lets the test fast-forward the clock.

One edge case: m_cameAtMs is never reset. If a different device comes during the wait, it inherits the earlier start time. That looks harmless for a single replug, but it needs a look. The test should pin down three things. A linkless adapter leaves the stage at WaitingForUnplug. The same adapter with its link on a later call is Found with the stable path. After the full wait, the linkless adapter is Found by /dev/ttyUSB0.